Announcement messages posted to netmail, Squish and echomail ignore the announcement layout set in the configuration, so sysops cannot shape how the posted messages look. They should follow that layout. Notify messages sent to the sysop should stay plain, without templates, and should not disturb the settings of the announcement of the same kind. Users also expect `--quiet` to work as a synonym for `--silent`. Routine progress lines such as "Creating … message no.N" and "File added" should be reported as events rather than as plain report lines.

Today `post_netmail_message`, `post_squish_message` and `post_echomail_message` hand the bare `MessageSettings` of `cfg().netmail`, `cfg().squish` and `cfg().echomail` straight to `post_fidosquish` and `post_hudson`. Nothing carries `cfg().announce.layout` down to `compose_message`, so the layout never reaches the message. The notify path is worse. It takes a reference from `message_settings(section)` and resets it to defaults in place. That probably changes the very settings a later announcement of the same kind reads.

I am switching both posters to take a `PostSettings`. In this file each announcement poster wraps its kind's settings together with the layout through `announcement_post(cfg().<kind>, cfg().announce.layout)`. The notify posters build a local `MessageSettings` and pass it through `plain_post`. That keeps templates out of notify messages and stops them from overwriting shared state. I prefer this to adding a layout parameter next to the settings, because one value then carries everything `compose_message` needs, and plain versus templated is decided where the post is built. `post_fidosquish` copies `post.message` into a local, since a Squish message without an origin still takes the area's origin file. The header comments need updating to match the new signatures.

For the options, I add `{"quiet", "/s", false}` to `kLongOptions` so it maps onto the same switch as `silent`. In `run_pass` the three "Creating … message no.%u." lines, and the "File added"/"Created" lines elsewhere, move from `report(0, …)` to `report_event`. That is probably so quiet or silent runs treat them consistently; its filtering still needs a look. Tests should pin down several things. An announcement follows the configured layout. A notify message carries no template text. A notify post leaves the kind's announcement settings unchanged. `--quiet` behaves exactly like `--silent`.